The record editor still leaves its own dialogs unwired. The four "Comments" groups open nothing, and the only grid cell buttons that respond are the folder columns. Users need the editor's other dialogs, such as the comment editor, the file list, the extension and program-group slots, and the icon file chooser, to open from the editor. Those dialogs also need to be scriptable in tests the way the pickers already are.

Today `RecordEditor` takes the state, the main window, its view, the pickers and an `EditorOpening`. `GetComments` is an empty stub with a note that it waits for the editor's dialogs. `GridEX1_ColButtonClick` handles only columns 2, 4, 51, 134 and 155, sending each to `chooseFolder`, and ignores every other column. To open the comment, file-list, slot and open-file dialogs, I'll give the constructor a new dialogs interface, taken by reference next to `pickers`. Keeping it separate from `PickerForms` keeps editor-owned dialogs out of the shared pickers. The fixture gets a fake that records each dialog shown and hands the dialog's logic to a scripted callback. The Qt form gets a real implementation.

Every place that builds a `RecordEditor` or `frmData` has to pass the extra argument. That includes the defaults-record cases here and the save tests. Once more columns get buttons, column 5 probably does too. So the folder test's "nothing happens" probe has to move to a column that has no button. I'll use 7 and keep asserting that exactly three folder requests were made, with the first caption unchanged.